Making a livery's sort key is slower than it needs to be. Every key also works out the size of the record's line in LiveriesScanned.xml, which means escaping and laying out the whole line, even when the key is only used for sorting. Keys should be cheap to make, and the file should still be written correctly.

Today gf_sortKeyOf fills in the numeric prefixes and sizes, then runs lf_putLine into a ByteCount to set lineBytes. The scan's tasks need that size, because lf_writeLiveries sums lineBytes per part to find the offsets. Every other caller pays for it too, probably including gf_sortKeysOf and the plain sort, and most of them never write the file. The cause is that one function bundles two jobs. I will split the line size out into gf_liveryLineBytes and leave it unset in gf_sortKeyOf. lf_resultOf will then set it explicitly, so the scan keeps its head start.

The writer must now cope with keys that have no size. No line is empty, so 0 can mean "not known". When it sums a part, lf_writeLiveries falls back to gf_liveryLineBytes for any key whose lineBytes is 0. That fallback can be costly, so the per-part sums should run through lf_forEachOnScanThreads instead of one serial loop. Each part writes only its own offsets slot, so the parts don't interfere. The retry path for records that changed after their key was made should call the new function. The test RecordsChangedAfterTheirKeysAreWrittenWhole relies on stale sizes, so it has to set lineBytes itself. I would also add a test showing that keys with lineBytes 0 produce the same file as keys with the size filled in.